The obstacle editor screen hard-codes raw numeric key codes (8 for backspace, 37 to 40 for the arrows). It also compares letter keys directly against 'A' and 'Z'. The editor should recognise its keys through the project's shared key names. Navigation and next/previous obstacle then keep working if key codes stop matching those Windows-style numbers, as in the other editors and UI components.

Today the obstacle editor's anonymous enum sets KEY_BACK to 8 and KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN to 37 through 40. ProcessEvent tests the key against the literal 'A' and 'Z' to step to the next or previous obstacle. Those values assume one specific key-code scheme. The editbox cursor handling, the path and slider tests, and the console tests are all moving to OV_KEY_* names, so this screen would be left behind on magic numbers.

The smallest fix keeps the local enum, so every existing use of KEY_BACK and the arrow names stays untouched. I only bind those enum values to OV_KEY_BACKSPACE and the matching arrow constants from ovkeynames.h. For letters I pass the key through OV_KeyLetter rather than comparing raw codes. A letter can arrive under more than one code, and the level editor's new CodeHeld helper relies on exactly that. I still need to check what OV_KeyLetter returns for non-letter keys, so that it never maps to 'A' or 'Z' by accident. A test should send the arrow, backspace, A and Z events by name and check that the obstacle index and feedback text change as before.